Clips that re-encode a stream fail or mislead in a few ways. When an encoder refuses to start, the message only says it cannot start, and does not say what picture size, pixel format, sample rate, channel count or settings it was given, so users cannot tell what to change. A packet whose decode time steps back makes the muxer fail the whole clip. Progress stops one frame short of the end. Re-encoded streams should also keep the source stream's properties in the same way as copied streams do.

Today `openEncoder` passes the result of `avcodec_open2` to `check` with a bare "cannot start the encoder" plus the codec name. For a user this is a dead end. An encoder usually refuses because of a size, pixel format, sample rate or channel layout it does not support, or because of an option value. So I want the failure to say what the encoder was handed. For video that is width x height and the pixel format name from `av_get_pix_fmt_name`, with "?" if that name is null. For audio it is the sample rate and the number of channels. Any settings that were asked for follow, written as "-key value" so they read like the command line. The error text comes last, through `avErrorText`.

The settings have to be read before `avcodec_open2` runs. That call consumes the entries it recognises and leaves only the unknown ones in the dictionary, and the existing "has no setting" check after it depends on that. So I build the list first and use it only if opening fails. I decide between video and audio with `codec_type`. Any type other than video takes the audio wording, which is fine as long as only those two kinds are re-encoded here. That probably holds, but it is worth confirming.

In `createOutputStream`, the stream metadata is copied by hand with `av_dict_copy`, and the disposition is set separately at the end. The copy path should treat stream properties the same way, so I move both into `keepStreamProperties` from clip_writer.h and call it with `false` in place of the two separate steps. I still need to check what that flag selects and what else the helper carries over. Whatever it does, the "encoder" metadata entry still has to be cleared after it runs, because that entry names the source's encoder and not ours.

In `emit`, packets go to the muxer after `av_packet_rescale_ts`. An encoder follows the times it is given. If the filters leave a frame whose time is not later than the one before, or if rescaling to the stream's time base merges two ticks, the muxer rejects a decode time that is not increasing, and the clip fails. I would rather drop that one packet. So I keep `m_lastDts` and skip any packet whose dts is equal to or lower than it. Equal values are dropped as well, because the muxer needs strictly increasing dts. Packets without a dts pass through and do not change the last value. The header has to declare `m_lastDts` and start it at `AV_NOPTS_VALUE`, otherwise the first packet could be dropped.

Progress is measured from the frame's pts, so the last frame never counts its own length and the bar stops one frame short. I take the end of the frame instead. For audio I add `nb_samples`, which probably assumes the encoder's time base is one over the sample rate, and I should confirm that. For video I add one tick, since the encoder's time base is the constant frame rate.

Tests should cover these cases. First, an encoder refused on purpose, for example a pixel format it lacks, should produce a message that names the size, the format and the given options. Second, an unknown option should still be reported as "has no setting". Third, a source with a repeated or backward timestamp should produce a clip instead of a muxer error, and its output dts should be strictly increasing. Fourth, the final reported progress should equal the clip's length. Fifth, the source disposition and metadata should survive on a re-encoded stream, while the "encoder" tag is dropped.